The login dialog gives no feedback while it connects. After the user presses Login, they cannot tell whether anything is happening, and they cannot tell why it failed. Cancel always ends the program, even in the middle of a connection attempt. Also, nothing in the dialog can be reached with Alt+letter. The dialog should show a status line under the buttons while it connects. That line should explain a failure, and it should be gone when there is nothing to say. The form should be locked during the attempt, and Cancel should abort only the attempt. Each button and labelled field needs a unique mnemonic. On opening, focus should land on the first field that still needs input.

Right now LoginDialogUI lays out its children at fixed design coordinates. fitToFont scales those coordinates by a font factor and then calls setFixedSize with the scaled FixedWidth and FixedHeight. There is nowhere to report progress. reject() always calls QDialog::reject() and emits cancelClick, which the caller treats as quitting. Labels and buttons carry plain text like "Login" and "Password:", so they have no mnemonics. The nickname and password labels already have buddies, so adding "&" to their text will move focus to the matching edit.

The connection state needs to be visible, and the buttons need to follow it. I'll add a ConnectStatus widget, created in the UI constructor. It is a separate widget so the register dialog can reuse it. The dialog geometry is fixed and hand-placed, not built with a layout, so putting a layout in just for this one line would fight fitToFont. Instead, placeStatus will record the scaled size the first time it runs as m_baseSize. That is why it must run right after fitToFont. When the status is hidden, it restores that size. When the status is visible, it spans from the left edge of _loginButton to the right edge of _cancelButton, starts at the base height, takes heightForWidth so failure text can wrap, and grows the fixed height by that height plus a margin. I'll compute the margin in fitToFont as 10 scaled by the factor, so it follows the font like everything else.

LoginDialog gains showConnecting, showFailure and clearStatus. Each one updates the status, toggles the form, and calls placeStatus again. setFormEnabled covers the nickname, the password, the store box, Login and Register, but not Cancel, because Cancel has to stay usable. During connecting, focus moves to Cancel; otherwise it would be sitting on a widget that just became disabled. isConnecting asks the status whether it is busy. reject() checks that first. While connecting, it emits a new abortClick and returns without closing the dialog. Escape goes through reject() too, so it gets the same behaviour. Otherwise everything stays as before.

For focus on show, I'll override showEvent to pick a target: Cancel if connecting, else an empty nickname, else an empty password, else Login. Stored credentials then let the user just press Enter. The dialog may be hidden and shown again after a failure, which is why this belongs in showEvent and not in the constructor.

For mnemonics I'll use S, L, C, P, N and R. They must not collide within the dialog, and I still need to check that no other text in the dialog already claims one of those letters. The register dialog is getting the same treatment, and its letters are chosen separately since it is a different window. The caller that drives the connection probably needs to connect abortClick and call the new methods; that still needs a look.

Tests should check that the mnemonic letters are unique per dialog and that every button and buddied label has one. They should check the focus target for each combination of empty and filled fields. For connecting, they should check that the form is disabled and Cancel is enabled, that reject emits abortClick and not cancelClick and leaves the dialog open, that the dialog grows while the status shows, and that clearStatus returns it exactly to the base size.